The editor has no on-screen card listing its keys, and no way to make playback loop. A user wants F1 to show a key card over the stage, and L to loop playback over the marked range, or over the current song position when no range is marked. Both must be off when the editor starts or is reset.

This file holds the editor's global state next to its definitions. Today it has overlay_visible and marks_visible, both set to 1 at startup and again in editor_reset_state, which tests call. The new key card and loop playback features each need a switch of their own. The header declares them as extern std::uint8_t key_card_visible and loop_playback. The controller already reads key_card_visible so that the mouse does nothing under the card, so the switches must live here as definitions. I follow the style of the existing flags, with uint8_t values of 0 and 1, rather than using bool.

Both switches start at 0. editor_reset_state must also set them to 0. Otherwise a test that turns on loop playback, or opens the card, would leak that state into the next test. The reset sits alongside the other overlay flags and before the file-name wipe. A test should check that after editor_reset_state both flags read 0, even if they were set before the call.